The graphics layer calls up into the audio layer directly to make a video's push stream, with a swap-in hook meant only for tests. The sound layer above should supply the stream maker instead. With no maker installed, videos should play silent. After shutdown, videos should make no new sound streams.

Today CreateVideoPushStream uses the test maker if one is set. Otherwise it falls back to CreateAudioLayerPushStream, whose binding file ties graphics to the audio library. The dependency points the wrong way. It also means a video opened after the app's DoShutdown and UnloadBass could still try to make a stream on a library that is gone. I could keep the fallback and just rename the setter, but that keeps the upward link. So I'm turning the test-only hook into the one real injection point. The maker becomes a plain static, CreateVideoPushStream returns nullptr when the maker is empty, and CApp installs ko::sound::CreateVideoSoundStream at startup and clears it in DoShutdown.

Every test call site moves to the new name. In this fixture that means SetUp installs the FakePushStream maker and TearDown resets it to nullptr, so no maker leaks into the next test. The BassInterface test should pin down that with no maker, CBassInterface has no stream and plays silent. The old audio-layer declaration and its binding file go away, and whatever references them still needs a look.